Several test sources, including this Qt test of the receipt window and a few gtest files, do not follow the project's formatting style. Includes are not in alphabetical order, there is a stray double blank line after an opening namespace, and some calls and initializer lists run past the column limit. Every later edit to these files drags unrelated whitespace changes into review, and any formatting check keeps flagging them. The wanted result is for these files to match the project style exactly, with no change to what any test does or checks.

Right now this Qt test includes `support/RecepcionPrueba.h` before `support/PruebasZip.h`. That breaks the alphabetical order the rest of the include block keeps. The anonymous namespace opens with two blank lines where the style allows one. Three statements are wider than the limit the formatter enforces. The first is the `Recibo::Lineas(prueba::RecepcionDePrueba(48210), ...)` call that builds the expected values. The second is the `for (const char* visto : {...})` loop over the strings the PDF text must contain, together with its `QVERIFY2`. The third is the final `QCOMPARE` on `dialogos.Mensajes()`. None of this is a bug. The files were probably just written or edited without being run through the formatter.

I want to bring them into line mechanically and not hand-tune them. I'll reorder the includes, drop the extra blank line, and let the long calls break after an argument, so continuation lines line up under the open parenthesis or the braced list moves to its own indented line. Raising the column limit or fencing these regions off from formatting would also quiet the check, but it would weaken the style for the whole project just to avoid touching a few test lines. Hand-wrapping them differently from the formatter would only get rewritten on the next run.

Some care is needed even with whitespace-only edits. Reordering includes is harmless only if each support header is self-contained. `RecepcionPrueba.h` and `PruebasZip.h` should not depend on being included in a particular order, but I still want to check that. No string literal may be split, because literals such as "IMPRESION ENVIADA A PDF EN LA CARPETA DEL PROGRAMA" or "P60004_3895_122002_OA.REC" are compared exactly. Only the breaks between arguments and list elements should move. The same treatment goes to the sibling gtest files that share these helpers. One has the same RecepcionPrueba/PruebasZip include order and double blank line. Another has PruebasZip listed ahead of CarpetaTemporal. The FTP tests have over-long `INSTANTIATE_TEST_SUITE_P` value lists and `EXPECT_EQ` calls, and in the zip-adding test some short statements were split too early and can now be rejoined.

To verify, I'll build and run every affected test suite. The tests should pass exactly as they did before, because no assertion, expected string or test case changes. The formatter run over these files should also come back with no further edits, so the style stays fixed from now on.